Skin files can give huge numeric values, for example a coordinate like 99999999999999 or a large font line spacing. These saturate at the int limits, and later arithmetic on them (sums of positions, many caption lines, section offsets in wide images) can still overflow. Skin numbers should stay in a sane range so that this arithmetic cannot overflow.

Right now `tcBenchMaster::expression` returns whatever `evalExpression` yields. That result is saturated to the int32 range, so "99999999999999" comes back as INT32_MAX and the current test expects exactly that. Saturation only stops overflow inside the parse. Once a coordinate is near INT32_MAX, adding an offset or a width overflows. So I will clamp the result of `expression` to plus or minus one million and add a class constant for it in the header. The header comment on the value functions should state the bound. `number` probably goes through `expression` for non-offset values; the test needs to confirm that.

Clamping skin numbers does not cover every product. `lineStep` uses the font record's space, which probably does not pass through `expression`, so I will clamp it to ±1000. `tcGuiImage` computes `k * w / n` in int, and with many sections that product can overflow. I will move that into a `sectionLeft` helper that multiplies in 64 bits. The tests should expect the large literal to give 1000000, and "-2000000 - 5" to give -1000000.